The confirmation shown before a technician's location is sent (arriving on site, checking in or out) is built separately in each place that asks it. The copies can drift apart in wording or button roles. All of them should show one identical prompt, with a single definition to maintain.

Right now ItemInstallViewController::ShowArrivalConfirm and MySignDataSource::ConfirmSign each build their own ui::AlertView. Each uses the location confirm title, GetLocationTextWithState as the message, Cancel, and the arrive and locate-again buttons. Each calls SetKeyButtons(0, 1), sets its handler, stores the alert weakly so a newer address can update it, and shows it. The two copies are identical except for the click handler and the member that holds the alert. LocationHelper already owns both the location text and the location-disabled alert, so I'll move construction there. It will take the click callback, show the alert and return the pointer so callers keep their weak reference.

Returning the alert, instead of having the helper hold it, keeps each caller's "update it if still open" logic unchanged. The helper's header needs a forward declaration of ui::AlertView, and a comment documenting the index meanings: 0 cancel, 1 go ahead, 2 locate again. Any other place that builds this same alert probably needs the same switch. A test should check the button order, the key buttons (0, 1) and that the returned pointer is the alert on screen.